The export test helpers that build sample Notes documents have very generic names: one for a whole document and one for a plain text item. Those names are ambiguous next to other names that the test files pull in. One file already imports the text helper with a using-declaration while also opening the test engine namespace. I want the two helpers to have distinct, descriptive names, used the same way in every export test, so that test files can mix namespaces freely. The tests' inputs and expectations should stay exactly as they are.

Today most export tests build their fixtures the same way. It wraps a brace list of item specs in `Document(...)` and uses `Text("Name", value)` for plain text items. Alongside these sit `Date(...)`, `RichText(...)`, `RichBody(...)` and direct `notesrt::ItemSpec::text` or `ItemSpec::html` calls. The record-values tests pass these documents to `OpenDatabase` and read them back with `ReadCalendarRecordValues`, `ReadTaskRecordValues` and `ReadMailRecordValues`. The item-preview and body-conversion tests embed them in case tables. The save-loop test fills `notesrt::DocumentSpec::items` directly with `Text(...)` and calls `exporttest::Document` fully qualified.

The trouble is the names themselves. "Document" and "Text" are among the most common words a codebase or its libraries can use for a type, enum value or function. The save-loop file shows the strain: it has `using namespace ferrytest::engine;` and then needs an explicit `using exporttest::Text;` to make the helper visible. Any other name `Text` or `Document` reachable in such a file would make calls ambiguous or quietly resolve to the wrong thing. I still need to check exactly which declarations collide. Either way, the generic names are a standing hazard for every new test file.

I could leave the helpers alone and qualify every call as `exporttest::Text`. That makes the long fixture lists, which are already dense, harder to read, and every new test would have to remember it. I could also use local aliases per file, but then each file names the helpers differently. Renaming once at the source keeps call sites short and consistent. I'll use `Doc` for the document builder and `TextItem` for the text item builder. `TextItem` says what it produces, an item spec, and is unlikely to clash. `Doc` is short enough that the case tables stay compact. I'll leave `Date`, `RichText`, `RichBody` and `HtmlBytes` as they are; they aren't causing trouble, and renaming them would widen the change for no gain.

This has to be a pure rename. The field names, the QStringLiteral values, and the date arguments such as 6, 1, 2021 must stay byte for byte the same. The comments in the calendar test describe which field wins, and they must still match. Argument order and the brace-initialised lists keep the same shape, and only the continuation indentation drifts slightly. The `Mime()` helper builds a spec with `Doc(...)` and then sets `mimeStream`, so the renamed builder must keep returning a mutable `notesrt::DocumentSpec` by value. The group case mixes `TextItem` with a raw `notesrt::ItemSpec::text` carrying a string list, so both must still produce the same item spec type.

Outside this file, the helper declarations in the shared export test header need renaming. So does the save-loop test's using-declaration, which becomes `using exporttest::TextItem;`, along with its qualified `exporttest::Doc` call. The item-preview and body-conversion tables change the same way. I'll search the test tree for any remaining `Document(` or `Text(` helper calls so nothing half-migrated is left. I won't add forwarding aliases under the old names, because they would keep the clash alive.

No new test is needed, since behaviour doesn't change. The check is that every export test compiles against the renamed helpers and passes with the same expectations. That includes the calendar start values built from `DateText`, the mail sender "Ann Lee" stripped from "CN=Ann Lee/O=Acme", the preview strings with their exact `\r\n` sequences, and the body-conversion file lists.